In SSTV mode, the stock-text (macro) editor can lose the operator's typed texts. If the macro file cannot be written, changing to another mode or ending the program still closes the editor. It shows a message saying the texts could not be saved, and whatever was typed is gone. The operator never gets the chance to keep it.

Before a mode change or program end goes ahead, the operator should be asked whether to drop the unsaved texts. "No" should cancel the action and leave the editor and its text as they are. "Yes" should drop them and continue without asking again.

Today the macro editor saves in Form_Unload: if TextWritten is false it calls WriteText, which writes the list file and, on failure, shows an OkOnly exclamation naming the file. On a mode change that swaps windows, MayChangeMode, past its transmit and recording checks, only asks logwindows::MayDropHandedOverQso. SSTVForm::pEnd_Click makes the same single check with DropCause::ProgramEnd. So the editor reaches Form_Unload when the mode change or end is already decided. By then the failed write can only be reported, and the text dies with the window.

The cause is where the save happens. It runs inside the unload, when the choice can no longer be reversed. Turning WriteText's message into a Yes/No at that point would not help, because saying No there cannot stop the mode change. The check has to run before, alongside the existing QSO hand-over check, which already has the right "may this go?" shape. I will give SSTVMACRO a MayUnload that tries to store and, on failure, shows and raises the editor so the text is visible. It then asks one Yes/No question, with No as the default button, and records a yes in a TextDropped flag. A free function, sstv::MayCloseMacroEditor, returns true when no editor is loaded. MayChangeMode and pEnd_Click call it after the QSO check, so it only runs when that check passes.

To keep one question instead of a message plus a question, I split the bare write into store() and keep WriteText as store-then-message. The close box and "閉じる" path through CloseByOperator stays as it is. The shared text of the failure message moves into notStored(), and the question appends a line asking whether to drop the typed texts and continue.

Edge cases: if MayUnload stores successfully, TextWritten is true and Form_Unload will not write again. If the operator drops the text, Form_Unload must skip WriteText too. Otherwise the doomed write would run again and put up the OkOnly message after the operator has already chosen. A No leaves TextDropped false, so a later attempt asks afresh. Mode changes that do not swap windows never reach the new check.

The test should make MACmenu.DAT a directory so writing fails, then type into the editor. Answering No to a mode change and No to 終了 should record two prompts starting with the failure text. The mode should stay SSTV, the stubbed process end should not run, and the editor should still hold the typed text. Answering Yes to the mode change should then switch to BPSK and unload the editor. The question should have been asked three times in total, not four.